Short_decimal_to_extended converts short decimal strings, such as an optional sign followed by digits with an optional fractional part, into an Extended value. Its per-character loop re-checks every branch for every character: digit or point, whether a point was already seen, and the running digit count. That is more work than the format needs for a routine that probably runs often. It should be leaner while accepting and refusing exactly the same inputs and returning the same values, including at the 19-digit limit.

Today the function walks the text by index after an optional sign. For each character it either takes a digit, takes the first point, or refuses. A digit bumps count, returns nullopt once count passes 19, folds the digit into the uint64_t sum, and increments after_point if a point has been seen. after_point starts at -1 as a sentinel for "no point yet". Every digit therefore pays for the count check, the sentinel test and the point test, even though the grammar is a fixed shape: digits, an optional point, then digits.

I want to follow that shape directly. I'll use a pointer and an end pointer, with one tight loop for the integer digits and, if a point follows, a second loop for the fraction. count and after_point then come from pointer differences, and after_point can simply start at 0. The 19-digit limit moves to one check at the end, together with "something is left over" and "no digits at all". Dropping the early exit means a long string keeps folding digits past 19, and the uint64_t sum wraps. Unsigned wrap is well defined and the text is refused anyway, so that is harmless, and I'll say so in a comment. I need <cstddef> for std::ptrdiff_t.

The edge cases must behave as before: ".5" and "5." are accepted; ".", "-", "+" and the empty string are refused; a second point or any stray character is refused because p does not reach end. powers has entries up to 1e19, and after_point never exceeds count. The count > 19 rejection runs before powers[after_point] is read, so indexing stays in bounds. Tests should pin down exactly 19 digits accepted and 20 refused, with the digits split on either side of the point. They should also cover the point-only forms and the sign handling, including "-0.5".